The log still shows parts of secrets. The password change's "newprd" and "oldprd" fields are never masked. A token or password that holds a space, a comma or a quote is cut short by the masking, so the rest of it is written out. Every secret value the client sends or receives should be hidden in full, whatever characters it holds, while the other parameters are still logged.

Today redactCredentials is the only masking. It knows just "access_token" and "password", and it works on the finished text line, in the forms key=value, "key":"value" and key = value;. A value ends at the first character that ends a value in free text, so a password such as "PASS wXrd,9" keeps its tail. The password change fields are not covered at all. The request's url and param lines, and the reply descriptions, are built from dicts where the key is known, so masking there by key is exact. Trying to parse text after the fact is not.

I'll put the list of secret keys behind a public isSecretKey predicate and keep redactCredentials as a backstop for lines written from free text. QXRequest and ReplyDispatch then print "***" for secret keys. The URL gets re-serialized from a masked copy of the params, made only when a secret is present. A test should send all four secrets in both GET and POST, with values holding spaces, commas, quotes and '&'. It should check that no fragment of them reaches any log line and that "username" still does.